New employee rows in tbFuncs currently carry no rules. A fresh row starts without an access level, and a row can be stored with the matrícula, name or code left empty. The rules should hold whichever window or import writes the table. A new employee should start with access 0. Storing should be refused while matrícula, name or code is empty, checked in that order. The operator should be told the first missing field, in the program's usual Portuguese messages. The row must stay in insert and nothing must be written.

Today TDDados builds tbFuncs and the other datasets in its constructor, and nothing hooks the table's insert or post. Any check on employee data would have to live in a single window. An import or keldoctl writing funciona would then skip it. I want the rules on the data module itself. afterInsert sets acesso to 0. beforePost walks matricula, nome and codigo in that fixed order and refuses on the first field that is empty.

The refusal has two jobs. The GUI should show an information box, but the module must not depend on the UI. So I expose a std::function, tellOperator, which Program::startSession sets to call Prompter::current().information. The rule still has to stop the post whether or not anyone listens. I throw a Refusal derived from the existing Abort, so current callers that treat Abort as "operation abandoned" keep working. Refusal carries the text so keldoctl or an import report can repeat it. A private [[noreturn]] refuse() tells the operator, then throws. The messages hold accented characters, so they go through QString::fromUtf8.

The test opens tbFuncs and inserts a row, then checks that acesso reads "0". It then runs these cases: everything empty, matrícula empty with the others filled, only matrícula filled, and matrícula plus name filled. Each case must throw a Refusal with the expected text and tell the operator exactly once with that text. The state must stay Insert and the funciona count must stay at 0. Finally I fill in codigo, post, and confirm the stored acesso is 0.